The codec fast-path test file carries two things that do not belong there. The first is a test of the two CRC-32 paths against zlib, which belongs with the other checksum tests. The second is its own copy of the decoder-outcome helpers: a struct for output or error text, a wrapper that catches the error, and wrappers around our inflate and the reference decoder. The inflate test file has a near-identical copy. I want the CRC test to sit with the checksum tests, and the outcome comparison to be defined once in shared test support, so that both inflate suites use the same helpers.

Today the fast-path test opens with BothCrcPathsMatchZlib. It runs crc32_tables and, when crc32_fold_available() says so, crc32_fold, over offsets 0 and 3 and a set of lengths around the 16- and 64-byte folding steps. It checks that the fold consumes nothing below 64 bytes and otherwise length / 16 * 16, and that the resulting state matches zlib over that prefix. To do this it includes checksum.h and checksum_simd.h and defines a local zlib_crc. None of this concerns inflate or deflate. The checksum test file already has its own zlib_crc, random data helpers and running-value tests, so the CRC test fits there more naturally.

The test moves as it is, under the Checksum suite, and the checksum file gains the checksum_simd.h include. I write out io::checksum_detail in full there rather than bringing along the detail alias. I probably rely on that file's existing zlib_crc helper, random_bytes and Bytes; I should check that it has them and that the signatures match. Once the test has moved, the fast-path file no longer needs either checksum header, the alias or its zlib_crc. Its header comment drops the phrase about both CRC-32 paths, and the checksum file's comment gains "(both paths)".

The duplication is the second problem. This file defines Outcome, a templated outcome() that catches a given error type, ours(stream, expected, limit) and reference(stream, limit). The inflate test defines Outcome again, plus outcome_of, PrintTo, a two-argument ours that always passes 0 for the announced size, and reference. I could keep one copy in a header of one test file, but the deflate test-data support header already pulls in reference_inflate.h and serves both suites. So InflateOutcome goes there, with a PrintTo declaration so gtest failures print the byte count or the error text. our_inflate takes a span, an announced size defaulting to 0 and a limit defaulting to SIZE_MAX. reference_outcome takes a span and a limit. The header needs ostream, span and string. The definitions go into the matching support source, where the catches of io::ZipError and ReferenceInflateError live once. I still need to check that this source includes inflate.h and that the support library links against io.

In this file, `using Outcome = InflateOutcome` keeps the tuple of cases and ASSERT_EQ comparisons unchanged. Calls to ours become our_inflate, and calls to reference become reference_outcome. The argument order of ours here is already stream, expected, limit, so the mapping is direct. That includes the two-argument call that passes the announced size. Bracketed {stream.data(), cut} arguments now build a span parameter, which works. In the inflate test the local ours stays as a thin wrapper over our_inflate with announced 0, so its many call sites stay the same.

One subtle point: the old fast-path helper built error outcomes as {{}, e.what()} and successes with an empty string, the same shape the inflate file used. The shared version must keep that, or comparisons between error strings would break. Equality stays defaulted over output and error.

No new test is needed for the move itself. The existing cases are the check: the CRC test must still run under its new name in the checksum suite. Every hand-over case across both fast loops must still compare equal to the reference outcome, and the damaged-stream and crafted-stream inflate tests must compile and pass against the shared helpers. Readable failure output from PrintTo is the one behaviour worth a quick look, by forcing a failure locally.